The test that checks that the installation itself decides what is put back, and that a launch never lands on an unfinished switch or under a running program, is one long function. Its scenarios lean on each other's leftovers: the same temporary directory, settings homes and game folder pass from step to step. When one step fails, every later step is skipped or fails for the wrong reason, and the report names only the whole function. Each scenario should run, pass or fail on its own, from a fresh installation, under a name that says what it checks.

Today theInstallationDecides builds one temporary directory, one installation "Game", and a resting snapshot. It then walks through eight scenarios with local lambdas: home, install, cutShort, prepare and launch. They cover a switch cut short through a link and finished from a second home, a record held by a live launcher or game, a directory spelled in another case, labels from an earlier release, a crafted non-GUID label, an unreadable record or unknown stowed folders, an installation moved away, and world names that differ only in case. Each scenario assumes the previous one left the installation resting, and some tidy up after themselves by hand for that reason, such as the rmdir of "Roster-x". A QVERIFY failure returns from the function, so nothing after it runs. There is also a nastier problem. Several checks read prepare(...).refusal->text directly. When a regression makes the refusal disappear, that dereferences an empty optional instead of failing a comparison.

I want the shared setup in a small fixture struct in an anonymous namespace, and one private slot per scenario that builds its own instance. I could keep the lambdas and copy the setup into each slot, but that repeats a dozen lines six times, and the lambdas capture by reference, so they cannot outlive their scope anyway. Member functions on a struct read the same at the call site (d.cutShort, d.launch) and keep the setup in one place. A QTest fixture on the class, using init and cleanup, would also work. But it would make every slot in the class pay for an installation, and most of the class's slots need none.

The order of the members matters, because they are initialised in declaration order. tmp and homes must come before game, resting, first, second and record, since install() and home() use them. Member functions can be called from default member initialisers as long as the members they touch are already built. install() is const and home() is not, which fits what each one touches. I keep B inside the earlier-labels test, because only that test uses it.

I also add a refusal(settings) helper. It returns the refusal text, or an empty string when there is none. With it, "not refused" becomes QCOMPARE against QString() or isEmpty(), and "refused with this text" compares strings. A missing refusal then gives a readable failure instead of a crash.

Regrouping changes a few details. The case-spelled launch through "/GAME/" depends on the first home having been cleared after the link scenario, so it moves into that test. The held test filters switchedIn once, when it is taken. The crafted non-GUID label can sit in the first home now, because that home is fresh. The trailing rmdir is no longer needed, since the temporary directory goes with the fixture. The moved-installation test still reinstalls "Game" at the old path through d.install. The earlier-labels test still needs a new home per list variant, so home() stays callable.

What the tests should pin down is the same as before, now in isolation. Finishing a switch from another home also clears the first home's pending list. A held record refuses with SR::kHeldText and renames nothing, and it is finished once both processes end. Non-GUID labels build no path and leave the record as it was. The damaged-record and unknown-folders messages keep their prefixes, and a fifo is refused without blocking. A moved installation is reported under elsewhere and later put back where it lies. Case twins launch or refuse as before. Each slot must pass on its own when run alone with the QtTest function-name argument.